The three hit-testing entry points, which ask the layout first and compute their answer themselves when it returns E_NOTIMPL, each repeat the same fallback preamble. Each one builds the geometry from the cluster buffer, reads it, returns early on failure and then computes. That copied block is easy to let drift between the three functions, and it hides what each one actually does. I want the fallback's shared part written once so each function reads as its own computation, while every function keeps returning exactly the same results and error codes as it does today.

Today hit_test_point, hit_test_text_position and hit_test_text_range each call the matching IDWriteTextLayout method and return its HRESULT unless that is E_NOTIMPL. In that case they fall back to computing from geometry. Every fallback starts the same way. It creates a Geometry from cluster_buffer(), an empty member and 0, calls read_geometry, and returns the HRESULT if it failed. Only after that does each function do its own work. The point and position variants call their computed_ helper and return S_OK. The range variant collects boxes, reports actual_count, checks capacity and copies. The hr variable is reused for both the layout call and read_geometry, which is why it cannot be const.

The duplication is the whole problem. Three copies of the read-and-bail sequence mean a change to how geometry is obtained, such as a different buffer or an added step, has to be made three times. Any copy that is missed silently differs. I want a single place that reads the geometry and either returns its failure or hands the geometry to the caller's computation.

I'll write a small template in the anonymous namespace that takes the layout and a callable. It builds the Geometry exactly as now, calls read_geometry, and returns the failed HRESULT or else whatever the callable returns. Each public function then passes a lambda that captures by reference. A template with a lambda fits better than a function taking std::function, because it avoids type erasure and lets the lambda return either S_OK or E_NOT_SUFFICIENT_BUFFER. I considered a helper that only returns a Geometry plus an HRESULT, but the caller would still need its own early-return check, so the repetition would stay. A side benefit is that hr in each public function now holds only the layout's answer and can become const.

The lambda return type needs care. In the range case the lambda has two return statements, E_NOT_SUFFICIENT_BUFFER and S_OK. Both are HRESULT macros of the same type, so deduction is consistent, and I should keep it that way rather than mixing in a literal 0. The Geometry has to outlive the call into compute. That holds because it is a local of the helper and the lambda receives it by const reference. The range fallback's handling of metrics being nullptr stays inside the lambda unchanged. It still sets actual_count before the capacity check, so callers probing for size get the count along with E_NOT_SUFFICIENT_BUFFER. The helper's evaluation order matches the current code too: read first, bail on FAILED, then compute.

Nothing outside this file should need to change, since the public signatures are the same. The new helper lives in the anonymous namespace, so it stays internal. I'll probably reflow the long HitTestTextRange call to fit once const is added.

Tests should pin down behaviour rather than structure. With a layout that returns E_NOTIMPL, each function should produce the same metrics as before. The range query should still report actual_count and return E_NOT_SUFFICIENT_BUFFER when max_count is too small or metrics is null with a nonempty result. A read_geometry failure should come back unchanged from all three functions. A layout that answers directly should still have its HRESULT passed through without the geometry being read.